The name list editor changes the rename session's workspace by reaching through a writable accessor and calling the free name-editing helpers itself. It also has to remember to tell the session that names changed after a delete, and it writes the modified source text straight into a reference. Because of this, the session cannot guard its own state, and any caller can change the records without the session's signals firing. The session should own every edit to its names: insert, modify, remove and move. The editor and the tests should only ask for those edits and read the state back.

Today NameListEditor calls insertNameRecord, rowOfRecord, sourceTextOfRow, removeNameRecords and moveNameRecords from session/NameEditing.h. It passes each one m_session.workspace(), which relies on a non-const overload of workspace(). modifySelectedName keeps a mutable QString& into the source record. It compares the dialog's answer against that text and, when they differ, assigns sourceTextOfLine(answer->text). deleteSelectedNames calls removeNameRecords and then has to remember m_session.namesEdited() so that namesChanged fires. That split is fragile, because the mutation and its notification live in different classes.

I am moving each action into RenameSession as its own command: insertName, rowOfRecord, a const sourceTextOfRow, modifyName, removeNames and moveNames. After that, the non-const workspace() and namesEdited can go. I could keep the free helpers and just document who may call them, but the writable accessor would still let anyone skip the signal. Dropping it is what makes the rule hold. removeNames emits namesChanged itself, so the rows disappear at once even if the following pipeline run is refused. That matches the comment currently in deleteSelectedNames. modifyName returns false when the text is unchanged, so the editor runs the Reapply pipeline only when something really changed. That keeps the present early return. The comparison is still against the raw source text, before sourceTextOfLine is applied. moveNames takes the selection by non-const reference because the flags follow their rows, and the editor then selects with that updated vector.

Other code changes with this. The editor drops its NameEditing.h include, and the session's implementation file picks it up. MainWindow's workspace reference and accessor become const, so anything there that wrote through them needs another route. updateListCounters should ask m_session.counterState(). The session gains counterState and nameProblems for that purpose, and setUndoSet for the command-line undo that used to set fields directly. enumerator() goes as well, so any caller of it needs a look. computeListCounterState marks duplicates, so counterState is non-const.

The randomized TestRenameSession should drive every edit through these session commands, not through a mutable workspace, and read the rename button state through session.counterState() instead of a copied workspace. It should also pin down that removeNames leaves the rows gone even when the next run is refused, that modifyName with identical text reports false and changes nothing, and that the row returned by rowOfRecord after an insert matches where the name lands.